The library command only accepts a local SQLite file as its database. Several machines cannot share one library. They should be able to point DB at a PostgreSQL server with PostGIS instead, and the usage text has to tell users what form that location takes.

Today kLibraryUsage says DB is a file: it is created when missing, moved aside as DB.damaged-<time> when damaged, and a read-only DB refuses imports. Library::open is gaining a server URL alongside a file path, with a dialect that knows it is a server, and the help text is what tells users that this is possible. I am adding two lines after the file-only sentences. The first says DB may be a PostgreSQL database with PostGIS shared by several machines. The second gives the URL form: optional user and password, host and port, a database name, and a query string where host= names a socket folder. This matches the comment on Library::open.

I am leaving the damaged-file sentence alone because it still applies only to files. The header says a read-only server also opens for queries, so the sentence about read-only DBs refusing imports probably still holds; that wording is worth checking. A test should confirm the usage text prints the URL form without breaking the lines around it.